Nothing checks that a co-op guest's game leaves a replay that verifies. When the window joins a host as guest from the command line, its replay has to capture everything the guest's game depended on. That means the player name typed in the connection dialog, the difficulty and board the host sends, the host's messages, and the pairs taken up to the point the guest gives up. A test should play such a game end to end against a real host. It should then confirm there is exactly one replay, that it records the host's difficulty and the final score, and that it verifies and replays with the typed name.

The window tests already have a scripted player, PlayPairsThenGiveUp. It starts a game by triggering a menu action, clears pairs through hints, and gives up with F12 once it has taken the requested number. Any other modal QDialog that opens meanwhile is rejected, while message boxes are accepted. That works for solo games, but a guest game starts through window.StartGame with a Guest role, host and port. The guest then shows the connection dialog, where the name is typed. Rejecting that dialog would abort the join, so the player as it stands cannot drive a guest game at all.

I will add an overload that takes a std::function to start the game, and have the MenuId version forward to it. That is better than adding a role or address parameter to the existing helper, because each caller decides how the game begins and the player stays ignorant of networking. The dialog handling changes too. The connection dialog, found through window.connectionDialog(), is left open rather than rejected, and the player just waits while it is up. Other dialogs are still refused.

There is an edge case in giving up. F12 is a shortcut of the active window, and once the connection dialog closes, the main window may not be active. So I will call activateWindow again right before the key click.

In the new test, a loopback Endpoint acts as host and is posted a menu command for Normal difficulty. I wait until it reports a non-zero listening port, then play 6 pairs as a guest, starting the game as Easy. Checking that the replay's difficulty is Normal pins down that the host's choice, not the guest's, is what gets recorded. The test also needs to check that exactly one replay file exists, that it decodes, and that its header score equals g.score() and is positive. VerifyReplay must return Agrees with the played header matching the stored one. Finally, the journal is played back, and player1's name must be the non-ASCII "小華" that was typed, which shows the dialog's input is journalled. The header and docs need <functional> and an updated comment about the connection dialog exception.